A received formula folder can contain symbolic links. Today, opening a listed file or saving under a name follows such a link wherever it points. A link in the folder can therefore show the contents of a file elsewhere, or overwrite or create one. Opening or saving through a name that leads out of the formula folder should be refused with a message naming the file. The editor should keep its text and nothing outside the folder should change. A link that stays inside the folder should keep working as its target file.

Right now `formelFilboksDblClick` joins `m_formeldir` and the listed name and reads that path directly. `formelGemClick` builds `Filnavn` from the folder and the typed name, adds ".txt" when the name has no dot, and writes it. Neither one looks at where the file really is. The listed and typed names are plain, so checking the name alone says nothing. The folder entry itself may be a link that a received folder brought along. Reading or writing through it reaches the user's file elsewhere.

So in `TFormelProgram` I want one check that both paths call before touching the file. It should tell the user "Filen ligger ikke i formelmappen:" followed by the native path, and return false. The tempting shortcut is a name-based containment test like `stier::indenfor`. That passes every link, because the link's own path is inside the folder. Resolving the real path is what matters. A real-path comparison has its own problem: a name that does not exist yet has no resolved path, and saving a new file must still work. My rule is this. If the entry exists or is a symlink, judge it by its real location with `stier::aegteIndenfor`. Otherwise judge it by its name.

The dangling link is the edge case that decides the order of the tests. `exists()` is false for it, so a plain existence check would treat it as a new name. Writing would then create the file outside the folder. Checking `isSymLink()` first makes it count as a link that leads out. A link whose target is inside the folder must still open as that file, so the check compares real paths rather than rejecting every link.

The test should pin all of this down, and only on Unix, since the links are made with `QFile::link`. It should skip elsewhere. In a temporary folder it puts a file with known bytes. The fixture folder then gets four entries: a link to that outside file, a dangling link to an outside name, a plain file, and a link to that plain file. The listing should show the three that exist. The dangling link probably drops out because the listing only shows existing files. Opening the outward link leaves the memo at "x=" and gives exactly the message with the native path. Opening the inner link loads ":a". Saving under "ud.txt" and under "ny" gives one message each starting "Filen ligger ikke". The "ny" case gets ".txt" added and so reaches the dangling link.

At the end the outside file must still hold its original bytes, and nothing may have been created at the dangling link's target. Those last two checks are what show that nothing was written.